The shell-control tests are fragile in three ways. A test assumes a repaint is visible on screen at the moment `Repaint()` returns. The hot area's cursor is checked against the bare number 2 when the named hand cursor is what's meant. The static analyzer also reports false leaks for labels whose lifetime the screen owns. The tests should check what is actually presented, name the cursor, and run clean under the analyzer.

Right now the repaint test calls `screen_->Repaint()` and immediately reads `ButtonPixel()`, expecting the background pattern. The UI screen tests elsewhere are moving the same way, from reading the last presented frame at once to letting the harness run briefly and then reading pixels. That suggests a repaint or a canvas draw should only be checked after a short `RunFor`. So I let the harness run for 10 ms before the pattern check, just as the following steps already run before each check. I considered asserting on the backend's last frame directly, but the harness pixel helper is what these tests already use. Waiting also keeps the test honest about what a user actually sees.

The hot-area test compares `Cursor()` with 2. The production code now tests `Cursor() == HandCursor` in helpers such as `PressActsOnCell` and `SlotHasThing`, so the test should name `HandCursor` too. A literal would silently go stale if the enumeration changed.

The picture-button tests create labels with `new` and never delete them, because the screen owns and frees its components. The analyzer can't follow that ownership list. Rather than delete the labels by hand, which would fight the owner, I bracket just those tests with NOLINTBEGIN/NOLINTEND for `clang-analyzer-cplusplus.NewDeleteLeaks`, with a comment explaining why.